The tab-order tests in the dialog test suites each spell out their own loop of Tab presses and stop at the first widget that is out of place. I want every dialog's expected tab order written as one readable sequence, checked as a whole, so these tests are shorter and consistent.

Today the create-user test, after confirming that focus starts on edtUsername, loops over edtEmail, edtPassword, btnOk and edtUsername. For each one it sends a Tab to the focused widget and compares the new focus against that entry. The access-rights test has the same loop, and other dialog tests probably do too. A failure only names the first wrong step, and every copy repeats the awkward static_casts that the braced list needs.

I plan a shared helper, TabChain(n), that presses Tab n times from the current focus and returns the focused widgets in order as a QList<QWidget*>. Then one QCOMPARE checks the expected list. The list needs extra parentheses because of the commas inside the macro. Here the count stays at four, and the chain still ends back on edtUsername, so the wrap-around check stays in place. The access test gains a fifth entry so that it also checks the wrap back to cbAccessCompany. The helper must take focus fresh from QApplication::focusWidget() before each press, and it needs a home that both test files can include, which still needs a look.